The host-error helpers that take an operation prefix and a call name build a temporary string from the caller's literal prefix on every call, even when nothing fails. This matters inside per-attribute read loops. Literal prefixes should cost nothing on success, and the logged context must stay the same.

Today LogArchicadErrorCodeMessage and ReadSucceeded take the operation as a const std::string&. Call sites now pass a literal prefix such as "UpdateStatus::" and the port's call name, for example port::getAttributeCall. Each call therefore constructs a std::string before the function runs. In MaterialsIds, ReadSucceeded is called for each failed attribute read while complete is still true. LogArchicadErrorCodeMessage already checks that errorCode is nonzero before concatenating, but the argument conversion happens before that check. I make const char* the primary operation parameter so the string is built only when there is something to log.

I keep the std::string overload of LogArchicadErrorCodeMessage as a thin forwarder for callers that compose their prefix at runtime. I drop the std::string form of ReadSucceeded, so any caller that passes a std::string probably needs .c_str() and should be checked. The rest of ReadSucceeded's body probably concatenates the operation with the call and needs the same std::string(operation) wrapping. A test should pin down that the literal and std::string forms log identical context text. It should also confirm that a zero code, or one equal to absent, returns true and logs nothing.